Members that need a torsional buckling check but carry an axial force of 0.01 kN or less get no value of NR from the resistance engine. The member buckling computation should treat that force as absent, skip the torsional check, and leave its factor at 1 instead of failing.

At present, torsional_buckling() returns early only when torsional_buckling_applies(s_) is false. Otherwise it goes on to build i0, Nz and the slenderness from NR_. The resistance engine does not compute NR for an axial force of 0.01 kN or less. That value counts as no axial force, and then there is no torsional buckling to check. A not-computed NR reaches this code as a value at or above exchange::kNotComputedFrom, so it would flow into lambda_bar as a bogus number. The fix is to return early in that case too, with the factor staying 1, and a comment saying why.

I guard inside torsional_buckling() itself rather than forcing callers to invent a value. The caller also has to change: require_needed should demand NR from the npr file only when torsion applies and |N| > 0.01, and otherwise accept it as not computed. A test should pin the reported torsional factor at 1 for a near-zero force. The new chain test for a compressed cross of two plates covers the normal path.